Several test files need to reproduce the deals that "Generate Hands to Screen" makes from a given seed, that is, successive deals drawn on one engine, each of which must succeed. Today only one test file can do this, through its own private helper, so other test files would have to copy it. The wanted outcome is a single shared way for any test to get those deals as dealt outcomes.

Right now one test file has its own silent engine host, TNoEvents, and a ScreenDeals helper. The helper seeds a TDealEngine, calls GenerateDeal repeatedly with the same engine, expects each outcome to be Dealt(), and converts each outcome into a TDealResult numbered from 1. The conversion belongs to that one file. Making the deals does not, and other tests need it: the hands window and print-run tests compare deals and random state for a given seed.

My plan is to move the host and the dealing loop into the shared test support header and have it return raw TDealOutcome values, so each caller can convert them as it needs. The old ScreenDeals then becomes a thin wrapper that numbers the boards by position. The header needs GenerateDeal, gtest for EXPECT_TRUE, and <vector>. A failed deal still records a test failure and is still pushed, so the caller's count stays the same. Existing tests that go through ScreenDeals should keep passing with the same board numbers and types.